Today the soak follows each simulated radio only through k4sim's history of whole states. It cannot tell which polls the radio actually answered, or whether the radio carried out what the logger asked of it: keying, Sets, tuning steps, and rejected commands. Readings are judged by guessing from send times.

The soak should also pick up k4sim's answer records for each radio and judge them against the logger's actions every time it refreshes. Any violation should be reported through the call watch, with the radio named. That makes the soak's verdicts rest on what the radio really did.

Right now RadioSide::fetchHistory only appends the states k4sim numbered since history_.lastSeq(). Nothing else comes from k4sim besides connection counts. RigDriver calls fetchHistory and hands lastSeq to the check on bind. The other checks infer answered polls from timing alone.

I'll replace fetchHistory with fetch. It first asks control_.answers for the marks after history_.lastMark(), then pulls the history, then adds the marks. The order matters: a mark names a state, so asking for marks before states means every state a mark refers to is already in the history when the marks land. Fetching the other way round could leave a mark pointing at a state the soak hasn't fetched yet. After that, an ActionCheck owned by the side judges the history against the rejected commands. Each violation goes to CallWatch prefixed with the radio's name, so the constructor now needs the CallWatch. I'll also add point(), which fetches and returns lastSeq, lastMark and the opened connection count. RigDriver can then take a point before GetRigObject and bind its check to that, because connections opened from then on belong to the new rig. unread() exposes k4sim's unread count. The control() accessor goes, so callers have to go through the side. turnKnobFresh uses fetch in both places it used to call fetchHistory.

Tests should pin down a few things. A mark never names a state that is missing from the history. Marks fetched twice are not duplicated. Violations carry the radio's name. A rig bound at a point ignores connections opened before it. Every construction site of RadioSide probably needs the CallWatch passed in.